Importing a subjects file accepts or chokes on content it should refuse up front. An empty file, or one holding only blank lines, does not get a clear refusal. A code or name longer than the database column, or one carrying a NUL or control character, probably reaches the store and fails there or is cut. The whole file is also read into memory, so a huge line or file is read in full before anything is judged. Each such file should be refused whole, with a line-numbered message in the operator's words, and the existing subjects left untouched.

Today `parseSubjectFile` takes the whole file as a `QByteArray`, splits it with `platform::decodeLines`, and stops at the first line that cannot be decoded, has fewer than two fields, or repeats a code. It never looks at a field's content. An empty code, a NUL, a tab, or a 256-character name all pass as a subject. So does an empty file, which yields no subjects and no error, and the import probably goes ahead on nothing. The caller must also have read every byte first, so a 20 MB line is held in memory before it can be judged.

I want the reader to work on a `QIODevice` one line at a time and hand each good row to a callback. That lets a long file flow through without being kept whole. It also lets me stop a monstrous line after a bounded read. I use `readLine` with a cap. If what comes back has no newline and the device is not at its end, the line is too long, and I return "N行目：行が長すぎます" without reading the rest of it. `readLine` keeps one byte of its size for the terminating NUL, so the cap passed in has to be the line limit plus one. I strip `\n` and then `\r`, decode as CP932, and keep the existing "文字を読み取れません" message.

Field checks belong in one place, a small function that returns the fault text or empty. The order is fewer than two fields, an empty code, a control character in the code (below 0x20 or 0x7f), a code over the column length, a NUL in the name, and a name over the column length. The name only refuses NUL, because that is what not every engine can store as text. A tab inside a name stays allowed. The duplicate check stays after these, with its message unchanged.

Blank lines need care. The existing case, a blank line between two subjects, must still report "2行目：科目と科目名がありません". So I remember the first blank line's number and refuse at it once a later subject appears. Lines that are only whitespace count as blank too, including a full-width space, since I test `trimmed()`. The file-level "科目ファイルに科目がありません" for an empty file, bare line ends, or blanks only is probably best reported where the caller sees that no row was taken. That caller still needs a look, along with anything else that called `parseSubjectFile`.

In the import test I extend the bad-file table with these cases. Each must leave `OLD|旧科目|10|5` as the only subject. NUL cases need explicit byte lengths, or the literal is cut at the NUL. Boundaries need pinning on both sides. 256 characters are refused for code and for name, and a separate test shows 255 'K' and 255 '名' are stored intact. That test's line also carries extra fields and 200 more characters, so the byte cap must leave room for a full-length line, and extra columns are still ignored.

Finally, a test calls the reader directly on a `QBuffer`, which needs `<QBuffer>` included. Over 20000 short lines, every row is taken, and the buffer position when the first row arrives is under 64 KiB. That proves nothing is slurped. For a 20 MB second line, the reader returns "2行目：行が長すぎます" with the position still under 64 KiB.